When the StatusNotifier watcher on the session bus is slow or hangs, the program stalls. At startup it waits for the watcher's answer before continuing, and choosing where the menu bar extra lives waits again. A watcher that does not answer in time is also treated as "no host registered", so the tray can vanish just because the watcher was busy. The program should never block on the watcher. Until the watcher has actually answered, it should be clear that its state is unknown. A slow watcher should be asked again, not taken as a "no".

Right now the constructor fills `m_statusNotifier` from `statusNotifierHostNow()`. That function first asks the bus daemon whether `org.kde.StatusNotifierWatcher` is registered. It then makes a blocking `Get` of `IsStatusNotifierHostRegistered`, waiting up to `kWatcherTimeoutMs` (5000 ms). The same static function is called from the menu bar extra's `hostOfTheDesktop()`, so there is a second blocking call on the main thread. The async path, `askStatusNotifier()`, has its own problem: any error reply goes through `hostRegisteredIn`, which returns false. A NoReply or Timeout therefore reads as "no host", and `changed` fires for a watcher that is simply slow.

I want to ask only asynchronously, in the constructor too. I will drop `statusNotifierHostNow()` altogether. Simply shortening the blocking timeout would still freeze the UI, and it would still confuse "slow" with "absent". That confusion needs a third state, so `m_statusNotifier` becomes `std::optional<bool>`. It stays empty until the watcher answers or there is no session bus, in which case I set it to false directly. `statusNotifier()` uses `value_or(false)`, and `statusNotifierKnown()` exposes whether the value is there. Because comparing an empty optional with a bool is always unequal, the first answer always emits `changed`, even when that answer is false. That is what the menu bar extra needs in order to notice that the state has become known.

Without the `isServiceRegistered` check, asking a watcher that is not running could trigger D-Bus activation. I will call `setAutoStartService(false)` on the message so the bus replies with an error straight away. A small `answered()` helper separates real replies, including errors such as ServiceUnknown or an unknown property, which still mean "no host", from NoReply and Timeout. When there is no answer, the last known value stays. After `kAskAgainPauseMs` I ask again, and the wait limit doubles each time up to `kLongestAnswerLimitMs`. The doubling means a watcher that is merely slow eventually gets enough time, and the cap keeps the waits bounded. A real answer resets the limit to `kFirstAnswerLimitMs`.

The edge cases all depend on the `m_statusNotifierAsked` counter. The retry timer checks that its question is still the latest, so a newer question started by a watcher signal or an owner change cancels the pending retry. When the watcher's owner disappears, I bump the counter before setting false, so a late reply from the departed watcher is dropped. Any owner change also resets the wait limit. The pending-call watcher is a child of this object, so nothing fires after destruction.

Other code has to change along with this. The header needs the optional, the new accessor, `any()` routed through `statusNotifier()`, and the static function removed. `MacMenuBarExtra` has to treat the desktop as having no tray until the state is known. Qt's own tray check asks that same watcher and waits, so with a hanging watcher it would block. When the state first becomes known, the extra should apply it immediately instead of waiting through the settle timer. It should also take `m_iconsUseStatusNotifier` from `m_hosts->statusNotifier()` rather than calling the removed function.

Tests need a fake watcher that can hold calls unanswered and answer them later. The fake bus server will need that ability. With such a watcher, the tests should pin down several things. Construction returns at once and the state is unknown. A held question does not flip the state and is asked again. Once the watcher answers, `changed` is emitted and the state is known. An answer to an outdated question is ignored. A watcher that leaves reads as no host. With no watcher on the bus at all, the state becomes known as false without any watcher being started.